Open Job replaces the whole plan without asking, so lines and polygons the operator drew or edited, and never saved to a job file, are lost silently. Clear Job already asks first. Opening a job should do the same: warn only when the current plan holds changes that no job file holds, and go ahead without a question otherwise.

Today CPlanningInterf keeps m_strCurrentJobFile and a plan revision counter that notePlanChange bumps. The revision goes up on open (20), action 21 and clear (26), but saving does not touch it. So it cannot tell whether the plan on screen matches what a job left behind, and edits made in the viewer may not move it either. I want a content snapshot instead. I will build a text of every plan object, with its number, class, runtime text and points printed at 9 significant digits, and store it in m_strJobPlan. A planChangedSinceJob() query then compares the current text with that snapshot.

The snapshot has to follow what the library really did, not what was asked. After a clear, always retake it. After an open or action 21, retake it only if the plan changed, since a refused job leaves the plan as it was. After a save, keep the text from before the request, but only if the job file now exists and is new or has a new modification time. A save that wrote nothing must not count.

At start-up the snapshot is empty, so a plan found at program start counts as changed, which is what I want. The viewer's Open Job will ask through a shared Yes/No helper, with No the default, also used by Clear. A test should pin down that no question appears right after open, save or clear, and that one does appear after an edit or after a failed save.